Today, once a receipt or other stock-booking document is deleted or voided, the document counter can drop back and hand its number to an unrelated new document. Its bookings stay in the stock journal for good ("BV 7", "Storno BV 7", "RE 3 (Meier)"), so the journal would then name two different documents under one number. The counter must never fall below a number the journal still refers to.

The counter after a delete is worked out by CounterAfterDelete from the last stored number and a list of referenced numbers. Today that list is only filled for orders (named by delivery-note and cash-sale rows) and delivery notes (named by invoice links). For every other kind, ReadReferencedNumbers returns early with nothing, so stock-journal texts are ignored. I will also query Lager for texts that start with the kind's short code and a blank, with or without the "Storno " prefix. Then I need a small pure helper that pulls the number out of such a text. It drops an optional "Storno ", requires the code-and-blank prefix, and takes characters up to the first blank or "(".

An empty number after the prefix, or any other text, must give nullopt. Keeping the parsing pure means I can test it apart from the database. The SQL LIKE is only a coarse filter; the helper does the exact match. Tests should pin down that "BV 7", "Storno BV 7" and "RE 3 (Meier)" give 7, 7 and 3. They should also check that "BV " alone and texts with a different code give nullopt.